The options dialog gives poor feedback on a bad reference frequency. Typing an empty, unparsable or zero value produces English class-library errors, or even "Floating point division by zero", and the resulting-frequency label can end up blank. OK also lets through an external clock above the 410 MHz the instrument can run at. Saving to an unwritable options file fails without saying which file it is. Operators need Russian messages that name the field or the file, so they know what to correct.

Today the reference-edit handler calls StrToFloat on the text and throws a division-by-zero Exception for 0. A non-number throws EConvertError, whose wording only quotes the text and does not name the field. ShowResultFreq parses the text the same way. RefFreqAcceptable, the check accept() relies on, uses QLocale().toDouble, which is not necessarily the screen locale the rest uses. Nothing compares the reference times the multiplier against the 410 MHz ceiling.

I'll replace RefFreqAcceptable with three helpers. TypedRefFreq parses through TryStrToFloat and the option's WithinLimits. RefFreqProblem returns the Russian text for the operator, or an empty string: either NotANumberText built from the edit's accessible name, which I set to "Опорная частота", or a "must be greater than 0 MHz" message. ClockProblem adds the over-410 MHz case for the external reference and names both fields. The edit handler then shows the problem in an error box and returns, leaving the multiplier untouched. ShowResultFreq writes "—" whenever there is no valid reference, so changing the multiplier while the text is bad says nothing and shows no stale number. I prefer messages built from the accessible name over hardcoded strings, because StoreToOptions's EConvertError can then name the field the same way through the shared helper. A free SaveOptionsFile rethrows EIniFileException as an Exception naming the file with native separators. Its callers still need a look.

Tests should pin down the exact messages for "", ",", "0" and "0,000000". They should also check the error icon, the multiplier staying at 16, and "—" in the label, including after the multiplier changes. For OK, the table should refuse 150×4 and 41×11 and accept 41×10, 102,5×4 and 0,5×255. A stored non-finite frequency should now show "—".